The paged list cannot yet show a column whose value is an expression with bound values, such as a computed field that compares against a date or a code passed as a parameter. Those values never reach the statement, neither for the select list nor when a heading sorts by that column, so the page query fails or binds the wrong values. Separately, the order lists want their filter written one way while reading newest first by ID and another way while a heading orders them, so each path plans well over a million orders. Existing callers must keep working unchanged.

Today pageStatement puts the select list, the head and where_.text together, and its parameters are only where_.params. sortExpression returns a plain string: "ID" without a sort column, otherwise COALESCE over the column's field with 0 or ''. If a column's field holds placeholders and carries its own params, those placeholders appear in the select list, twice in the keyset condition after the last row, and once in ORDER BY, yet no values are bound for any of them. The count is off and every later value shifts into the wrong slot.

So I gather the params of all columns once in the constructor into listParams_. This assumes selectList writes the columns in columns_ order, which I still need to check. I make sortExpression return a Term so the column's params travel with its text. pageStatement then binds in the same order the text reads: list params, then the where params, then for the keyset condition the key's params, the last value, the key's params again, the last value and the id, and finally the key's params once more for ORDER BY. The alternative is to inline the values into the SQL text, but that gives up binding and the quoting it handles. It also would not fit how Term is used everywhere else. When no column sorts, the key is "ID" with empty params, so that path gains nothing beyond the list params.

For the filter, I keep a second term, keyOrderWhere_, alongside where_. pageStatement uses it while sortColumn_ < 0 and where_ while a heading orders the list. The existing two-argument setQuery sets both to the same term, so current callers behave as before. The new three-argument form takes the list-shaped filter. clear() has to empty keyOrderWhere_ too. A refresh or a change of sort must pick the right term on every page, so the choice belongs in pageStatement and not in setQuery. The header needs the new overload, the members and the changed return type. The callers that want the list form, such as the order windows and the new anniversary list, probably need to pass it.

A test should build a model with a sortable expression column that has params and sort by it. It should check that the number of placeholders in the page statement equals the number of params, for both the first page and a following page. It should also check that the params come in the order described above, and that rows come back correctly across a page boundary. Another test should set different where and keyOrderWhere terms and confirm that key order uses the second and heading order the first. A last one should confirm that clear and the two-argument form keep them consistent.